The board's only kernel switch lets tests and benchmarks allow or forbid AVX2. That cannot pick any other build the CPU supports, cannot report which build is running, and leaves the counts outside the choice. Tests should check every supported build against the per-cell reference. Benchmarks should time each build and skip one the CPU lacks. Callers also need a way to run on their own thread exactly what the board thread runs. Finally, ThreadSanitizer should stop reporting races when an owner reads the board after waiting for its thread.

Today the class forwards one switch, allowAvx2, to its BitPlaneStepper. That is a yes/no on AVX2, and nothing can ask which build is active. The header comment says run() chooses runBitPlanes(), or runPerCell() on boards of fewer than four cells, but no public function does that choice on the calling thread. Benchmarks and tests therefore call one path directly and may not exercise what the thread really does. I will replace the switch with a pass-through to the stepper's useBuild and build(). Since the stepper now counts cells in the same build, the species counts follow the chosen build too. useBuild returns false and changes nothing for a build the CPU lacks, so a benchmark can skip that case instead of measuring the wrong kernel. I will also expose run()'s body as runSteps() so the thread and callers share one path.

For the thread handoff, the reports probably come from ThreadSanitizer not seeing QThread::wait's internal synchronisation as ordering run()'s writes before the owner's reads. I will give the class its own wait that calls QThread::wait and then performs an acquire that pairs with a release marking the end of run(). Declaring wait hides both of QThread's overloads. I have to restate the milliseconds one so existing calls still compile and still go through the handoff. This is name hiding, not an override, so a call through a QThread pointer bypasses it; owners' call sites still need a look. The acquire should matter only when the wait succeeds. The conversion of a ULONG_MAX "forever" value to a deadline needs checking per platform.

Tests should compare every supported build against runPerCell. They should check that an unsupported build is refused and the current build kept, and that a run on the thread matches runSteps. A start-and-wait loop under ThreadSanitizer should come up clean.